On the patient card, the toolbar buttons "Historia Pacjenta" and "Drukuj" are always greyed out. The questionnaire tab's "Drukuj" button and its Ctrl+P grid action are greyed out as well. Staff cannot print a patient's card or medical questionnaire from the card, and they cannot open the patient's visit history from there.

These should work for a patient who has been saved. The card printout should show what is currently on screen, including edits not yet saved. The questionnaire button should save the answers before printing. The history should open over the card. Until a patient is stored, the controls should stay off.

Today the card constructor adds "Historia Pacjenta" and "Drukuj" to the toolbar and disables them permanently, with a comment saying they will plug in later. InterviewPage does the same to its print button and to the grid's Ctrl+P action. Nothing is connected to any of them. The parts that would take the output already exist elsewhere: MainWindow can show a rendered report in a preview, and a visits history window exists. I need to give the card and the interview page signals, then wire those signals up in MainWindow.

My plan is for the card to ask for things rather than do them itself. It will emit historyRequested(patientId) and printRequested(RenderedReport), and MainWindow will connect both in setCardForm. The card is modal, so the preview is opened modally. The history window takes activeModalWidget as its owner so it sits over the card. Putting a preview window or history window inside the chart code was the other option, but it would pull visits and reports UI into chart.

Whether a button is enabled depends on more than one thing. The patient must be stored, meaning not isNew and patientId > 0. The signal must also be connected, which I check with isSignalConnected, so a card embedded where nobody listens never offers a dead button. Card printing also needs chartId > 0, because without a chart row there is nothing to print. I will put all of this in an updatePrintActions helper and call it next to updateStatementAction after openPatient and after save. That helper also calls the new InterviewPage::setPrintable, enabling it only when the interview page is open.

For printCard I copy m_data and let the personal and detailed pages store their state into the copy. I take the teeth from m_chart, so unsaved edits appear in the printout. I build the CardSheet once under a BusyCursor, with the photo, the practice data and the chart glyph images, and emit the rendered report. The preview does not read from the card again.

The questionnaire has two entry points. The button means saveFirst=true, and the grid's Ctrl+P means false. Its shortcut context becomes WidgetShortcut so that it does not clash with other Ctrl+P bindings on the card. When saving first, I write the InterviewSheet with the doctor set. On success I emit refreshRequested("wywiad"). On failure I show the WYWIAD save error and still print what is stored, leaving the typed answers on the page for the card's own save. Then CardPrint::readQuestionnaire reads back from the database. If the write succeeded, I reopen the interview page from storage, as happens when the card opens, so the working copy matches what was saved. A read failure shows an error and emits nothing. On the visits page, a "Historia" button is added that routes to the same MainWindow history window; there the patient is also selected on the patients page.

Tests should check the following. Both toolbar actions stay disabled for a new patient and when no receiver is connected. "Drukuj" stays off when chartId is 0. printCard emits a report that reflects unsaved personal edits. printQuestionnaire(true) writes the answers and then prints what was re-read, while printQuestionnaire(false) prints without writing. A failed write still prints the stored sheet. showHistory emits the current patient id.